The web updater accepts any version entry from the downloaded version file, whatever its Url holds. That Url is later offered to the user as a clickable link in the "new version available" message. Only entries whose Url is a proper http or https web address with a host should count as versions. Any other entry should be skipped and logged.

Right now DownloadVersionFinished calls ReadEntry for each element and drops only those that lack required keys. It then compares info.version against mostRecentVersion under the dev filter. Nothing looks at info.url, so a file path, some other scheme, or a malformed string can become the newest version and end up in the launcher's link. I want the check right after ReadEntry. A bad entry is then simply skipped and cannot win, and the remaining entries still decide the result. Cleaning the address later, in the launcher, would leave the updater reporting a version it cannot actually offer.

The test I'll write parses the Url with QUrl in StrictMode and requires it to be valid, with a host, and with a scheme of http or https compared case-insensitively. A skipped entry gets a TRACE_ERROR that names its version. The fuzz oracle's IsEntry should apply the same rule, so the expected newest version and newer flag still match. The launcher's message still escapes its values separately.